Clients that send "Expect: 100-continue" with an oversized body currently get "100 Continue" first and only then a 413. The 413 races with their upload, and some clients end up with no final status at all. Oversized requests should be refused before the client sends the body.

Today oversized bodies are refused in the pre-routing handler, which runs after httplib has already answered the Expect header with 100. A client waiting for that 100 then starts uploading while we send 413 and close, so it can miss the response entirely. The fix belongs at the point where httplib decides how to answer the expect header. I'll install an expect-100-continue handler that looks at Content-Length and returns 413 with a Connection: close header and the same JSON error shape, in place of the 100. The limit mirrors pre-routing: a PUT whose Host starts with "storage." gets kMaxUploadBytes, and everything else gets ServiceCall::kBodyLimit.

Edge cases matter because std::stoull throws on bad input. If the header is missing, contains non-digits, or has 19 or more characters, I just return 100. The pre-routing handler still runs after that and remains the real guard, so this check is only an early refusal. Tests should cover an Expect request over the limit getting a 413 without a 100, a request under the limit getting 100, a storage PUT getting the larger allowance, and a malformed Content-Length not crashing the server.